When the relay batches several records into one data frame to a client, a record that carries no address (a status report about a uid the client itself wrote to) can make the client lose the rest of that frame. The client cannot resolve the peer, drops what follows, yet still acknowledges the whole frame, so those records are silently lost. Records must reach the client without being dropped this way.

Right now Relay::send_records packs records from the delivery list into a frame until relay_write reports that the next one does not fit, and each record's StoredRow goes in regardless of what it contains. On the client side, a record whose peer it cannot resolve makes it discard everything after that record in the frame, but it still acknowledges the frame. Some reports about a uid the client wrote (for example, one of the unroutable records reported back to the sender) carry no REC_ADDRESS item, so they are exactly the records that trigger this. Any record packed after such a report is acknowledged and never seen. I cannot fix deployed clients, so the relay has to avoid mixing them.

My plan is a small helper that checks the row's items with tlv_find for REC_ADDRESS. An address-less record only goes into an empty frame, and after it goes in I close the frame and advance i past it. Breaking early without advancing i when the frame already has records leaves it for the next frame, so nothing is skipped. The existing "does not fit" error path still only fires when records is empty. The unroutable-records test has to change: it now expects two frames, the lone report first and then the other four, and checks the combined order.